The program loads the window system's GL stack, with its driver and shader compiler, even though nothing it draws uses GL. The HTML view's web engine is the only reason for this, and it costs tens of MB of memory. The program should run without loading GL at all. The HTML view must keep rendering pages correctly, and a user's own GL integration setting must still be respected.

Today the application sets Qt::AA_ShareOpenGLContexts before the QApplication exists, because the web engine wants shared contexts. That pulls in GL for the whole process. The canvas is drawn in software anyway, so GL buys nothing here. If the HTML view composes in software, the engine should no longer need GL, and probably not its GPU process either. I can then drop the shared-context attribute. In its place I set QT_XCB_GL_INTEGRATION to "none" around the QApplication construction, only when the user has not set it themselves. I unset it right after, so child programs such as the web browser do not inherit it.

On the view side, EnsureEngine needs QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before the first QWebEngineView is made. The setting is process-wide, so repeating it for later views is harmless. A test should check that a view still renders a page under the xcb platform with GL integration disabled. It should also check that the environment variable is unset again after startup unless the user set it.